When printing a text token file, a source line the reader can't copy out for want of memory comes back empty, and it gets printed as a blank line with no error. The run should fail with an out-of-memory report instead of quietly printing damaged output.

Right now print_lines calls text.source_line(n) for each line and feeds the result straight into append_text_utf8. An empty string can mean a really empty line or a failed allocation inside the reader, and print_lines can't tell which, so an out-of-memory fault turns into a blank line. The injection test currently allows for that through emptied_lines. I'll have the reader set tokenfile::token_error to ERR_NO_MEMORY when it fails, either because indexing failed or because of bad_alloc. Then print_lines clears token_error before each call and only checks it when the line is empty. That avoids adding a status parameter to the virtual source_line. A genuinely empty line leaves token_error at zero, so it still prints as blank.

When memory runs out, print_lines reports Cause::OutOfMemory and returns false, the same way it does when there are zero lines. Clearing token_error first matters, because an error left over from earlier work must not be blamed on this line. The injection test should then require out to equal printed exactly, and emptied_lines can go.